When an RTF declares a code page we cannot open (for example \ansicpg4242), text decodes as Windows-1252, but encoding writes nothing except ASCII. The decoding also goes through one shared, function-static Windows-1252 object, so the same converter is used by every object and every thread. An unknown code page should read and write as Windows-1252 in both directions, with no converter shared between objects or threads, and it should still report itself as invalid.

Today the TCodePage constructor opens a converter only for a positive page other than 65001, and IsValid() is just "FConverter != nullptr". When the page is unknown, Decode falls back to a function-local static TCodePage(1252). That one converter is shared across all objects and threads, and an ICU converter holds state. Encode has no converter in that case, so only ASCII gets out. Neither behaviour is what we want. The obvious patch is to make Encode use the same static fallback too, but that spreads the sharing problem further.

Instead, I'll have the constructor open its own 1252 converter when the requested page fails. Because of that, validity can no longer be worked out from the converter. I'll keep it in a new FValid field, which is true when the requested converter opened or the page is 65001, and update the header comment to match. Pages of zero or below also fall into the fallback. The callbacks are set on whatever converter ends up being used. If even 1252 fails to open, Decode falls back to Latin-1. I'll add a test showing that \ansicpg4242 with \'e9 and \'80 reads as "café €". The encoding side of this probably still needs its own check.